The caption editor tests change the plug-in's working settings by writing through a mutable reference to the record. That goes around the locking the plug-in promises to keep, which makes the tests wrong as a model of how the dialog may touch settings. The plug-in is also moving to a model where the caption keeps its own style and the caption lock and frame lock are never held together. The tests should change and read settings only through the plug-in's guarded interface, and should start and yield threads the same way the other test suites do. Every behaviour the tests check now must stay checked.

Today the fixture and one test take `plugin_.working()` and write fields straight into it: ShowMask, ShowGrid and ShowTime in SetUp, FontQuality and Sensitive in the font test. The font test also binds `SettingsRecord& s` once and reads through it afterwards. The comment on the threading model in the plug-in header assigns each part of the record to a lock, the frame lock or CaptionLock. A raw reference takes neither, so these writes only work because the tests happen to run them when no frame is in flight. The plug-in is now losing `working()` and `HoldLock`. The caption gets its style at `OnInit(const SettingsRecord&)` and keeps a copy, and `Draw` no longer receives the record. So the tests have to switch to the plug-in's own setters and a read-only view of the settings.

I write every field through the plug-in's member-pointer setter and read through its settings accessor. I could keep a local reference to whatever the accessor returns, but I would rather query it afresh at each check. If it hands back a snapshot, a stale alias would quietly compare old values. Re-reading costs nothing in a test and makes each expectation show the state at that moment. `FontChoiceOf` then takes the accessor's result directly, both for `before` and after Cancel and confirm.

The literal types need care. The setter deduces the value type against the member, so the flags get `0u` and `1u` and FontQuality gets `uint8_t{3}`. Sensitive stays a plain `9`. I'll check that each field's declared type matches; a mismatch should fail to compile rather than convert silently.

The font test's meaning must not drift. It proves that Cancel puts back only the seven font settings. TimeFormat, set through the editor while the chooser is up, must survive, and so must Sensitive, which the Apply callback now changes through the setter. FontQuality is set before the chooser opens and is not one of the seven, so it must be kept through both Cancel and confirm. The checks on the dialog's initial choice and colour, the font created at Apply, and `calledWithoutLock` staying false all stay as they are. The colour test and the position/opacity test only swap their reads, and their render-count expectations are unchanged.

For the race test, the other suites now start their frame thread with `TestThread` and spin with `YieldThread()` from a shared test header instead of `std::thread` and `std::this_thread::yield`. Probably this follows the project's move to its own platform mutex layer. I do the same here, drop `<thread>`, and include that header. The test still runs frames on the second thread while the editor changes the time format and flips the font weight. It waits for at least 10 counted frames before stopping, and it still asserts the final TimeFormat and a FontWeight of 700 through the accessor, plus a non-empty last caption. `join()` has to behave as before so that the asserts run after the thread ends.

Elsewhere, the plug-in tests' caption hook has to follow the new `OnInit`, `OnStart` and `Draw` signatures and drop its mutex. The grid reads there move to the mask copy and the cell-watching call. The settings-access test gets the same thread and accessor swap. The caption editor itself probably needs a look too, so that it writes through the plug-in rather than the raw record. Otherwise these tests would pass only by accident.